Several test and benchmark programs each carry their own small helper for reading a whole file into a string. These go by names like read_file, slurp and read, and are written slightly differently each time. The zip and CFB builders also live under the extract tests, even though benchmarks and other suites include them too. I want one shared home for this test support code, so that each program uses the same file reader and builders instead of keeping its own copy.

This benchmark file defines its own read_file. It opens a path in binary mode and drains it with istreambuf_iterator into a string. It calls read_file in three places: in largest_member when scanning corpus archives, in the --one mode that measures a single extraction, and when loading each corpus sample into inputs(). It also includes the zip builder from tests/extract. The other programs repeat the same pattern. One uses an ostringstream over rdbuf, another inlines an ifstream read of stderr, and the two corpus fixtures each keep a private read. So there is no shared behaviour to rely on, and a fix to one copy would not reach the others.

I'll delete the local read_file and bring in the shared reader with a using-declaration for talmir::test::file_bytes. That keeps the call sites short and leaves largest_member, --one and the corpus loop unchanged apart from the name. I could have kept a local read_file that wraps the shared one, but that only keeps the duplication alive in name. The zip builder include moves to tests/support/zip_builder.hpp, and the build needs to find that new location. Because file_bytes sits in talmir::test, the builders' namespace probably moves there too, as the doc benchmark's switch from talmir::testing::WordBuilder suggests. What needs pinning down is that the shared reader returns every byte unchanged, embedded NULs included, since zip archives go straight to zipread::Archive. It also needs checking whether file_bytes treats an unreadable path the old way, as an empty string, or differently.